When a bank request is missing a required field, the refusal (code E03) always carries a Chinese message naming the section and field. On clients running with the English code page (437), that text cannot be read. The refusal should be worded in English on such clients and stay Chinese elsewhere, still naming the missing section.field, so operators can see what went wrong.

Today `Need` looks up the first record of a section through `First`. If the field's value is empty, it throws `Refused{"E03", ...}` with a fixed Chinese literal joined to `section + "." + field`. Nothing checks the client's charset, so a 437 client gets text it cannot show. I want a small helper that takes a Chinese and an English template, picks one by `kst_client::txr::CurrentCharset() == 437`, and fills `%1`…`%9` from a vector of arguments. Placeholders are better than joining strings onto a fixed prefix, because the two languages may put the argument in different places, and the same helper can serve the module's other refusals. `Need` calls the helper before the point where I define it in this file, so it needs a declaration where `Need` can see it, probably in the module's header. That header and this file also need `client/txr/txr.h` and the string_view/vector includes.

For edge cases: only `%` followed by a digit from 1 to 9 is a placeholder. `%0`, a `%` before any other character and a trailing `%` are copied as written. A placeholder with no matching argument becomes empty text rather than throwing. Other refusal messages in the module probably need the same treatment, and I still have to look for them. A test should check that under charset 437 the E03 message reads "The request lacks the field section.field", that under any other charset it is the Chinese text with the same section.field, and that the code stays E03 in both cases.